The save dialog that every tool goes through cannot be told two things that callers need. It always asks before overwriting an existing file. That is wrong wherever a file is picked now and written later, because the writer should decide at that point. It also gives no way to preselect a file type in the filter list, or to learn which type the user left selected. Callers that base the output format on the chosen type therefore cannot work. Both choices are wanted from the real dialog and from the test recorder. Tests must be able to check what was offered and script which filter the user picked.

Today `QtDialogs::saveFileName` builds a `QFileDialog` in save mode, prepares the folder and filters, and sets a default suffix with any leading dot stripped. It returns the first selected file or an empty string. It never touches the overwrite confirmation, so Qt's default prompt is always shown. It also never reads or sets the selected name filter. The recording version stores the title, folder, filter and default extension, then returns the next queued answer as a string.

I plan to pass a small options struct with a default value, rather than add more positional parameters. That way existing callers keep compiling unchanged. The struct holds `overwritePrompt`, which defaults to true so current behaviour is kept, and `filterIndex`, an in/out pointer. The index counts from 1, the way the system counts filters. In the Qt dialog I set `DontConfirmOverwrite` to the inverse of `overwritePrompt`. I read `nameFilters()` after `prepareFileDialog`, so the list matches what the user sees. I preselect a filter only when the index falls between 1 and the list size, and ignore anything out of range. After the dialog is accepted, I map `selectedNameFilter()` back through `indexOf`. I write the result out only when it is found, so an unmatched filter leaves the caller's value alone. On cancel I leave the index untouched.

For the recorder, `Call` gains `overwritePrompt` and `filterIndex`, with 0 meaning no index was asked for. Tests then need a way to answer both the name and the filter. A `QVariantList` of name and index does this, and a plain string still works as before. When the list is given but no index pointer was passed, only the name is used. An empty list yields an empty name. The comment on `answers` needs updating to describe this.

Tests should check several things. A recorded call carries the offered index and the prompt flag. A pair answer updates the caller's index, while a plain string answer leaves it unchanged. Out-of-range indices are ignored. Existing calls that pass no options still record `overwritePrompt` as true and `filterIndex` as 0.